The node tree and the property panel only refresh when the main window relays document changes to them through callbacks installed on the builder frame. Each panel should react to hierarchy, material and property changes on its own, so the main window and frame no longer have to route those updates.

Right now TfrmMain::ShowChanges checks chHierarchy, chMaterials and chProperties and calls the FillTree, FillMaterialList and UpdateProperties std::function members on TfraBuilder. InstallNodeTree and InstallPropertyPanel fill those members with lambdas pointing at the tree and the panel. Both widgets already hold the TCore, and TCore has an Events channel. So I subscribe there instead and keep the returned id in an int Subscription member. That removes the relay and the three function members on the frame. OnEditModeChanged stays, because it is not a document change.

In the TNodeTreeView constructor I subscribe with a lambda that runs FillNodeTree(*Core.Model, *this) when chHierarchy is set. That needs the NodeTree header. The destructor has to call Core.Events.Unsubscribe before FreeItems, so the lambda cannot fire into a half-destroyed widget. TfraProp gets the same pair for materials and properties. A test should check that a hierarchy change rebuilds the tree with no frame callback installed, and that no notification reaches the widget after it is destroyed.